The console tests keep the windows' saved places away from the tester's home directory by overwriting XDG_CONFIG_HOME for the whole test process. That hides whether the program resolves its real config location correctly. It also leaks into everything else the process does. Tests should isolate the places file without changing the environment.

Today WindowFixture::SetUp sets XDG_CONFIG_HOME to a directory under the scratch dir. WindowPlaces then always builds its file from the static FilePath(). The test checks that FilePath() lands under that scratch "xdg" folder. So the only thing the test proves is that our own override took effect. The override is process-wide and stays set after the test, and every other config lookup in the process sees it. I'd rather pass the file in. WindowPlaces takes the path in its constructor. ConsoleWindows takes a placesFile that defaults to FilePath(), so the program's callers stay as they are. The fixture then hands over a PlacesFile() in its scratch dir, in both RunOwn and RunAttached. The attached-console test builds ConsoleWindows directly, so it needs the same path.

The path test now has to compute the expected location from the real environment. That is $XDG_CONFIG_HOME when it is set and not empty, else ~/.config, with Quillmoot/console.conf appended. Then it compares that to FilePath(). QStandardPaths probably follows the same rule on Linux, but that is worth checking. It may ignore a relative XDG_CONFIG_HOME. The remembered-places part of the test should read and write through PlacesFile() rather than the program's path.